The header comment on the options struct claims nothing else holds an option. That is no longer true, because the command line's files, -d and -I belong elsewhere. The -m comment also describes how pass 2 works instead of what the switch does. Both comments should be accurate.

The file's opening comment says the struct is the run's options and that "nothing else holds an option". The input files, -d definitions and -I include paths are now carried by the run's CommandLine, so that claim is wrong. It would mislead anyone looking here for everything the command line sets. I am rewording it to call these the run's switches and to point at CommandLine for the files, -d and -I. The rest stays: set from the command line, changed by the opt directive, read by every part. I am keeping this to comments. Moving those values back into Options would undo the separation that probably exists for a reason.

The change_map comment says pass 2 notes every stored byte. That describes internal mechanics, which may drift, rather than the user-facing effect. "Write a change map (.map)" says what -m does, in the same style as --ips and --bps. Nothing changes in behaviour, so there is nothing for a test to pin down. I should still check that CommandLine really owns files, -d and -I before I name them.